Choosing a recording quality preset (Low, Medium, High, Ultra, Lossless) currently only records which preset was picked; the target and max bit rates and the rate control stay as they were, so the preset has no effect on what gets encoded. Picking a preset should set its bit rates, and during a take the new target should reach the running encoders. Lossless should mean CQP at level 0. Leaving it for a bit-rate preset should bring back the operator's previous mode and level, unless they changed them in the meantime. A bit rate of zero or below should be refused.

Today setRecordingQualityIndex stores the index and emits recordingQualityIndexChanged, and nothing more. The bit-rate setters exist on their own: setTargetBitrateKbps stores the value and does further work after its change signal, probably forwarding the target to running encoders. setMaxBitrateKbps stores and emits. Neither checks the value, so a zero could be stored and passed on as "no bits". So the preset index has no effect, and nothing stops a bad rate.

I want the index setter to go through the normal setters, not write the fields directly. That way the change signals, and whatever setTargetBitrateKbps does for a running take, happen on the same path as a manual edit. The preset table lives in the QualityPreset header, and I look up entries with qualityPresetFor. An index outside the list returns nothing and changes nothing. For ordinary presets I only set the two rates and leave the mode alone, so an operator's VBR or their own CQP survives. Lossless is different: it sets CQP and level 0. Before it does, it remembers the current mode and level in m_rateControlBeforeLossless and m_cqpLevelBeforeLossless. It only remembers if nothing is already saved, so picking Lossless twice in a row doesn't overwrite the real earlier values with CQP 0.

On the way back to a bit-rate preset, I restore the saved values only if the manager is still at CQP 0. If the operator typed a different level while in Lossless, that choice stays. Either way the saved state is cleared. I also guard the rate setters with a warning and an early return for values of zero or below. This also protects the preset path in case a table entry is ever wrong.

The header needs <optional>, the helper declaration and the two members. The tests should cover each preset's target and max, VBR and operator CQP surviving a bit-rate preset, Lossless giving CQP 0, an out-of-range index changing nothing, no target signal when the value doesn't change, and the full round trip through Lossless both with and without an operator edit. They should also confirm that zero is refused by both rate setters. The screenshot harness probably needs a longer wait so two metrics updates land during the take.